The search site is fixed when the result search is built, so a site chosen from the keyword box's menu only applies after a restart. A newly set site should apply at once to the next search or paging command. A command that is already running should finish against the site it began with.

Today `ResultSearch` hands its roots to `Runs` when it is built, and there they are a `const std::vector<Text>`, so nothing can replace them. `Runs` is also a public struct, only so that the free `command` helper in the source file's anonymous namespace can name it. I want a `set_roots` that takes effect for commands that begin afterwards and requires at least one root. The workflows can then forward the roots the person picks. Making the field non-const is enough, as long as each command reads `roots` once as it begins and everything runs on the window's thread. That way a command under way keeps what it started with, and no locking is needed. While I am here I am renaming `Runs` to a private `CommandContext` and making `command` a private static member. That takes the type out of the header's public section.

I am also rewording `page`. It now loads the page after `current_page` and sets `current_page` only when its rows arrive, instead of raising it when its turn comes. A page that fails then leaves the count untouched. Tests should pin down three things. A search started after `set_roots` requests the new root. A failed page keeps `current_page`. Calling off still discards late continuations.